The enabledControls helper in the UI test fixture is more roundabout than it needs to be. It builds a combined set of every control name and then copies the enabled ones into a second set. It should read as a simple filter, so the test setup stays short and easy to follow.

Today enabledControls starts `all` as a copy of kIdle and adds kSessionOpen and kConnected into it. It then loops over that union and inserts each name whose control reports isEnabled into a separate `names` set, which it returns. The result is correct. The trouble is that it keeps two sets and an explicit loop for what is only "the union, minus the disabled ones."

I can build the union straight into `names` and remove disabled entries with std::erase_if and a lambda that captures `this` so it can call control. I prefer this to keeping the loop with a filtered insert, because it states the intent directly and drops the extra set. The set type of Names probably supports std::erase_if, but that needs C++20, so I should check that the test target builds with that standard. The returned contents must not change: the union of the three groups, limited to enabled controls. The existing tests that compare enabledControls against expected sets already pin that down.